The tray application never says when a newer release is out. People keep running old builds unless they happen to look at the download site. The settings already hold a "notify of new version" choice, a check interval in days and the date of the last check, but nothing acts on them. Shortly after start-up, and then on a regular schedule, the program should ask the version server. If a newer release exists, it should show the about-style notice with a link to the right download. It should also record when it last checked, so the check is not repeated too often. The tray menu also needs an entry that opens the options dialog where these settings are changed.

Today the main window builds its tray menu with Open, About and the server entries, then loads scanner ids in FormCreate. Nothing in it looks at the notify settings in notify_, so the new-version option is stored but has no effect. The options dialog, TOptionFm, can query the version server through CheckVersion. Its constructor takes an OptionHost, and this window does not implement that host. The plan is to make TMainFm implement OptionHost by exposing notify_, productVersion_ and control of a notify timer. It will own a TOptionFm in a unique_ptr created in the constructor and add an "Advanced Options" action to the tray menu above Open.

For the automatic check I'll add timerNotifyVer_. The constructor sets its interval to 2000 ms and connects it to Timer_NotifyVerTimer. FormCreate starts it only when notify_.newVersion is set. The tick itself should not re-implement the scheduling rules. DecideNotifyTick from the version-check rules already takes the inputs: whether this is the first 2-second tick, whether a popup is showing, the last date, the current wall time, the check interval in days and the local IP list. It returns whether to wait, switch to the one-minute interval, store a new last date, and check. Keeping the decision there keeps the tick thin and testable. When a check is due I call optionFm_->CheckVersion quietly, with names and urls out-parameters. A failed automatic check must stay silent because the next minute's tick simply tries again. If the reply is newer than productVersion_ by IsNewerVersion, I stamp lastDate with PackDosDateTime of the current time and write it under kNotifyLastDate. If the options dialog is open I refresh its next-date display. Then I open a TAboutBox notice with "v" plus major.minor and the link from GlobalSiteUrl.

There are some edge cases. The check blocks and may run an event loop, so a reentrant tick has to return early; a versionChecking_ flag does that. Closing can happen during the request, so closing_ is checked again afterwards. The tick runs from a timer, so any exception is swallowed and the flag is reset. The dialog can turn the timer on or off through setNotifyTimerActive, which must never restart it once closing_ is set. For notifyTimerActive I'll report the timer's isActive.

The header changes with this: it gains the OptionHost base, the include of TOptionFm.h, the overrides, accessors for the timer and the form, and the new members. The existing tray-menu test has to expect "Advanced Options" after the first separator. The main-window test fixture should point TARVEX_VERSION_SERVER at a port where nobody listens so other tests don't reach a real server.

A test should serve a newer version document and check several things. The timer starts active at 2000 ms. One tick makes exactly one request and switches the interval to 60000. lastDate equals the packed wall time and is stored under "Notify Last Date". A TAboutBox appears with the v9.5 message and the global firmware link. A second tick right away sends no further request.